Deleting or renaming a file whose path goes through a directory symlink and then "..", such as "link/../x.wav", can hit the wrong file. The system resolves "link/.." to the parent of the link's target, but our file operations appear to act on the x.wav that sits next to the link. This applies to a delete and to either end of a rename. It matters because a user who names a file this way can lose or overwrite a file they never meant to touch. Paths should mean exactly what the operating system says they mean.

My guess is that deleteFile and renameFile, or a helper they share, clean up the path lexically before they touch the disk, for example with lexically_normal or by folding ".." against the segment before it. That turns "link/../x.wav" into "x.wav" next to the link. The kernel does it differently: it follows "link" to disc/album first and then steps up to disc, so the right file is disc/x.wav. I still need to find where that folding happens and stop it. The literal path should go to the system calls, and resolving the components should be left to the system. Calling canonical or weakly_canonical first would also resolve correctly, but it adds a step where the target can change before the call, and the system already gets this right, so I would rather not.

The test needs a small tree: disc/album, a file disc/x.wav with the contents "named", a file x.wav next to the link with the contents "beside the link", and a directory symlink "link" pointing to disc/album. Three cases cover it. A delete through "link/../x.wav" must remove disc/x.wav. A rename from that path must move disc/x.wav to y.wav. A rename to "link/../z.wav" must put the outer x.wav at disc/z.wav. In every case the x.wav next to the link must come through untouched, except where it is the file being renamed.

The test helper listing also has to change. It builds its names with fs::relative, which canonicalizes the path and so follows the symlink. The "link" entry would then show up as "disc/album" instead of "link/". Switching to lexically_relative keeps the names as the iterator gives them. is_directory() follows the link, so "link/" still gets its trailing slash, and the iterator does not descend into it by default.